Tests in the source window and file chooser suites refer to map types as a bare MapType, with no namespace. MapType is meant to live in the davrenta namespace like Study, ChooserMode and Source, so the tests should name it that way and keep compiling.

Right now the tests assign and compare state.fl.maptype using a bare MapType::NewService, MapType::Input, MapType::NearOptimal and MapType::ExistingService. Every other enum they touch is already qualified: davrenta::Study, davrenta::ChooserMode and davrenta::Source. This suggests MapType is being brought into, or has been moved into, the davrenta namespace. Once it lives there, the bare name stops resolving unless something still exports it at global scope.

I could add a using-declaration at the top of each test file, but fully qualifying every use matches how the other enums are written and keeps the tests honest about where the type lives. So I'm qualifying every use. In diskSetsLoadModeAndSourceFlag, that means the NewService assignment and the Input comparison. In the file chooser tests, it means the same kind of assignments and comparisons, including the lambda in emptyNameGivesInvalidFileNameAndStaysOpen. That lambda gets long, so I'm wrapping it. What the tests assert stays the same: loading from disk still sets SaveMode to Read, SourceFlag to Disk and maptype to Input, and MapLine[1] stays "AB". Other files that use MapType without the namespace probably need a look as well.